When the IBP Index download worker signals that it has finished, the main window handles that signal even when the worker no longer belongs to the window. This happens when the worker was stopped while the window closed and its end signal is still queued. The window should only react to its own workers that have not been dealt with yet. Each worker should also be fully finished before it is cleaned up.

Right now `WebThreadTerminate` casts `Sender` to `TWebThread` and goes ahead with any non-null result. It updates `rpIBPIndex`, copies the result file, sets `IBPIndexPDFFilename` and `IBPIndexPage` from the worker, and only afterwards looks the worker up in `m_webThreads`. If it finds the worker there, it releases it to `deleteLater`. The problem is a worker that was stopped and taken out of `m_webThreads` while the window closed, but whose finished notification is still queued. That worker passes the cast check and drives all the UI and file work, even though the window already gave it up. It may already be on its way to deletion too. The handler also never waits on the thread, so the object can be deleted while the thread is still running its last steps.

My plan is to make membership in `m_webThreads` the gate. I look the worker up by pointer at the very start and return if it is not found. Then I move the `unique_ptr` out and erase the entry, so a second delivery for the same worker also finds nothing. Next I call `wait()`, which should return almost at once since the worker has just said it finished. After that I read `UrlPDF()` and `URLNavigate()` from the owned pointer and hand it to `deleteLater`, so the queued end signal is delivered before the object goes away. The cast is no longer needed, because the only thing checked is pointer identity. The close path that stops workers probably still needs a look, to confirm it removes them from `m_webThreads`. A test should send a terminate notification for a worker that is not in the list and check that the captions and IBP fields stay unchanged. It should also check that a repeated notification for the same worker is ignored.